The test suites each keep their own private copy of the screenshot helper. That helper saves the whole display as a PNG when VELM_SCREENSHOT_DIR is set, so the documentation's pictures can be taken from the tests. The copies have already drifted apart: the list alignment test waits 200 ms before grabbing and the case walkthrough waits 150 ms. We want a single shared behaviour, so that every test that takes pictures does it the same way and a later fix lands in one place.

In this test file there is a file-local saveDisplay in the anonymous helpers. It returns early when VELM_SCREENSHOT_DIR is empty. Otherwise it calls QTest::qWait(200), grabs the primary screen's window 0 and saves it as NAME.png in that directory. The walkthrough test has almost the same function, except that it waits 150 ms. Two copies are how the mismatch crept in. The test support header already holds shared screen helpers such as kTestScreen, and it is the natural home for one inline saveDisplay in the velm::test namespace. That header then has to include QTest. I'll settle on the 200 ms wait, the longer of the two, so the walkthrough's grabs get a little more settling time and no screen is caught mid-repaint.

In this file I drop the local definition, include screen_geometry.h, and change the Page Down and End call sites to test::saveDisplay. The walkthrough changes the same way. The behaviour when no directory is set stays a no-op, so ordinary offscreen runs are unaffected. What needs checking is that no other test still defines its own saveDisplay in a way that becomes ambiguous with the shared one. In the same spirit, I'll also factor the repeated do-nothing Dialogs overrides into a cancelling base class.